A held Enter, Return or Space must never act more than once, and a key held from one window must not act in the next window that opens. Today that only holds partly. On X11 the program asks for detectable auto-repeat and ignores whether the server agreed, while the filter picks its mode from the platform name alone. Presses that arrive while a modal dialog blocks a window may never be counted as down. The tests also run without the filter the program uses. Held-key behaviour should be the same in the program and in the tests.

Right now main calls make_key_repeat_detectable() and throws its answer away, then builds a HeldKeyFilter whose default constructor picks Repeats::UnflaggedPresses whenever the platform is "xcb". If the server refuses detectable auto-repeat, X11 sends each repeat as a release followed by a press, and the toolkit flags it. The native filter then removes the key from down_ on the release, so the repeat looks fresh even though the flag says otherwise. The mode should follow what the server actually agreed to, not the platform name. So the call and the choice of mode belong together. I'll move make_key_repeat_detectable() into the source file's anonymous namespace and expose only install_keyboard(). That function asks the server, builds the filter with the matching Repeats, installs it on the application and returns it in a unique_ptr. The constructor that takes a Repeats becomes the only one, and it installs the native filter itself in UnflaggedPresses mode when an application exists.

The second cause is where down_ learns about presses. The native filter only sees releases and focus-in, so presses are probably recorded from the toolkit's own KeyPress events. A press that goes to a window a dialog blocks never reaches the toolkit, so the key never counts as down there. I want the server's events to be the only source of truth. On XCB_KEY_PRESS, a key already in down_ is a repeat, and I record it in repeat_presses_ under press_id(code, time). Otherwise the key goes into down_. Later, the toolkit event for that press is looked up by its native scan code and timestamp and dropped or passed accordingly. Judging at the server also puts every judgement in true arrival order. Blocked windows never get their presses, so judgements pile up only a little. A plain clear once the set reaches 64 keeps it bounded without anything smarter. press_id keeps only the low eight bits of the code, which should be enough for X key codes.

Because the filter now owns repeat handling, Form1::keyPressEvent should drop its own isAutoRepeat() check and rely on the filter. Otherwise the game would behave differently from what the tests exercise. The test main then has to call install_keyboard() as the program does. The KeyboardPlay helper should send keys to form->windowHandle(), as the platform does, which hands them to the board.

Tests should pin down that a held Space reveals no more than one press through the real path, so Timer1 stays enabled and only two turn cues play. HeldKeyFilter's own cases should cover two things. A repeat with no flag is dropped, and a fresh press after a lost release still acts once the focus-in check forgets keys the server says are up.